The benchmarks pull in headers by bare file name, such as "Clock.h", "Project.h" or "Pictures.h". They also refer to the old namespaces rt and shell. The sources are now grouped by layer: core runtime, Qt and desktop hosts, lesson, scenes, experiment window and shared bench helpers. The namespaces now follow those layers, so the benchmarks no longer match the code they measure. The experiment-window paint benchmark needs to build again against the new layout. Its behaviour, goals and reporting must stay exactly as they are.

This benchmark builds a Scene on a virtual clock. The Scene holds an rt::Clock, an rt::Program and a shell::Project, and it starts the experiment with the given settings. The benchmark then plays to the busiest frame and paints it with a shell::Pictures at ratios 1 and 2 and at full screen. It includes everything by bare name: "FramePainting.h", "Report.h", "Window.h", "Pictures.h" and so on. That only works while every source directory is on the include path. The layout now groups sources by layer, so those bare names and the rt and shell qualifiers are stale.

I'll write each include as a path from the source root. The bench helpers come from bench/common. Clock and Program come from core/runtime. Window comes from experiment/window, Pictures from hosts/qt and Project from lesson. The shared bench helpers and the runtime headers use the same paths in the sibling benchmarks that move with this one, which keeps them consistent. Pictures is a Qt host type, so shell::Pictures becomes qt::Pictures. The Scene members become runtime::Clock, runtime::Program and lesson::Project. experiment::Window and experiment::Settings are already in the right namespace and keep their names. An alternative is a namespace alias or a using-declaration for the old names, but that would only hide the layering the new paths make visible.

Nothing else in the file depends on the names. SliceGoalMs, playToBusiest, the paint calls and the ratio loop in main stay as they are. Each sibling benchmark needs the same treatment, and the build's include directories probably still need a look. The only real check is that every benchmark compiles and registers the same benchmarks under the same names. The reported medians should not move, because the painting path itself does not change.